A command body reads its arguments through the context by key. Nothing ties those reads to the keys and types its table row declares. If a body asks for a key the row lacks, or asks for it with the wrong type, the read goes straight to the JSON with no check. That can dereference a missing entry or throw a JSON type error when the command is used. Such a read should be refused plainly, reported as an internal error that names the key, and caught by the test suite before it ships. Commands should also answer a missing shared-state registration the same way, one message per kind of state.

Right now `CommandContext` holds the command name, the args JSON, the caller and the app. `text`, `boolean`, `byte_array` and `object` each do `m_args.find(key)` and dereference the result straight away. If the key is absent, that reads an end iterator. If the type is wrong, the JSON getter throws whatever it throws. The dispatcher's `check_args` only validates the arguments against the row, so the guarantee that "a body reads them without failing" holds only if the body reads the same keys with the same types. Nothing enforces that. A typo in a key, or a row that drifts from its body, would show up only when a user calls the command.

My fix is to give the context the whole `CommandEntry` instead of just its name. Every reader then goes through one helper that looks up the key and type in `entry.args`. On a match it records the key as a declared read. On a miss it records it as undeclared and throws `std::logic_error` naming the command and the key. `run_entry` already catches `std::exception` and answers with "internal error: …", so that error path needs no new code. The required readers add a second throw for a declared key that is absent. The dispatcher refuses such calls, so only a body run outside dispatch reaches it. Moving `CommandEntry` above `CommandContext` in the header follows from this. I could instead write a static list of keys per body and compare it to the row, but that duplicates the row and would itself drift. Recording the reads at run time checks what the code actually does.

The recording is also what makes a broad test possible. I want to drive every row whose body is not `not_available`, with arguments built from its declared types. Each run should leave `undeclared_reads()` empty, and every declared key should show up in `declared_reads()`. The second check matters. A body that returns early before reading anything would pass the first check for no good reason. The assertion about all keys being read shows the body got far enough for the check to mean something. Getting there takes shared state. I manage a `ServerProcess` whose executable path does not exist, a `KeepAwake` that is only ever switched off, `OrganizerPlans`, and an `Autostart` writing into a temp folder. I also point `TAVRELIN_STATE_DIR` at a temp directory, so no process starts and nothing touches the real state. Async bodies post work, so I run the manual executor after each one.

A few edge cases. Optional readers return null for an absent or null value but still count as declared reads. A key read with another type than the one declared counts as undeclared even though the name matches, because type agreement is the whole point. If a body throws for some other reason during the sweep, I report it as a failure and still inspect the reads.

The shared-state side changes at the same time. `state<T>()` returned a raw pointer, and every body reported a missing registration in its own words. Replacing it with `require<T>()` gives one rule: it returns a `Result` that fails with "`T::kStateName` state is unavailable". The bodies and each state type's `kStateName` still need updating for this. I will check every caller of `state<T>()`.

The tests should pin down three things. First, the sweep over all rows. Second, two hand-made entries, one reading an undeclared key and one reading a declared key with the wrong type: each throws `std::logic_error` with exactly that key recorded, and through `dispatch_entry` each produces one reply starting with "internal error" that names the key in backticks. Third, a table of commands called without any state registered, each answering the exact organizer, keep-awake or local-service "state is unavailable" text.